Looking up a file without regard to case is slow. Each lookup of a name that is not spelled as on disk lists the folder again, and programs that open many such files spend a lot of time on it. Lookups should be fast, and a name looked for and missing must still be found once it is created or renamed, whether by this program or by another.

Today diskPath walks the path one part at a time. Whenever a part does not exist as written, it lists that folder with QDir::entryList and compares the names without regard to case until one matches. Nothing is remembered between calls, so repeated lookups in one folder pay for a full listing every time. I plan to keep each folder's names together with the folder's modification time from stat, and to list again only when that time differs or the kept list is empty. The list must also be dropped whenever this program makes, renames or removes something. Going only by the folder's time would miss changes made within the clock's resolution, so the code that writes and renames files still needs a look to make sure it calls the forget step. I also want a fast path for the common case, where the folder exists as written and only the last name differs or is missing. That case can skip the walk from the root.

The test should cover three things. A missing name must report missing. Once the file is written it must be found, which shows this program's own writes reset the lists. After a rename done outside the program, with std::filesystem, diskPath must return the new spelling, which exercises the time check. A short sleep before the rename keeps the folder's time distinct.